Fonts a user picks with underline or strike-through lose those effects. Text drawn through the wx device-context canvas shows only face, weight, italic and size. Underlined or struck-through text in a display should look the way it was chosen on screen.

DcCanvas::UseFont builds a wxFont from the stored LogFont. It sets the face name when one is given, a numeric weight clamped to 1000 (400 when none is set), italic or normal style, and a pixel size capped at kMaxFontPixels. Nothing in it touches underline or strike-through, so those choices never reach the DC. The same gap exists further up: LogFont has no fields for them, and LogFontOf drops choice.underlined and choice.struckThrough. So the fix has three parts. LogFont gets underline and strikeOut flags, and operator== must compare them, or a font that differs only in those flags probably looks unchanged. LogFontOf copies the two choices into the flags. UseFont passes them to wxFont's SetUnderlined and SetStrikethrough.

Both flags default to false, so fonts built without them keep drawing as before. A test should check that two LogFonts differing only in underline or strikeOut compare unequal. It should also check that LogFontOf carries both choices through.